Two checks in the Windows platform code each decide whether standard output is a console, using different tests. One decides whether to switch the console to UTF-8, the other whether output counts as a terminal. Keeping two answers to one question invites drift. They should share a single test of "is standard output a console", with the comment explaining why a file, pipe or NUL do not count.

Today a file-local helper, StandardOutputIsConsole, fetches STD_OUTPUT_HANDLE, rejects a null or INVALID_HANDLE_VALUE handle, requires GetFileType to report FILE_TYPE_CHAR, and then asks GetConsoleMode. Further down, Platform's StandardOutputIsTerminal calls GetConsoleMode on the same handle on its own. Both answer the same question. GetConsoleMode already fails for a file, a pipe, the NUL device or an invalid handle, so the extra handle and file-type checks add nothing. I keep the simpler public function and have UseUtf8Console call Platform::StandardOutputIsTerminal instead of the local helper, which I delete. I prefer this to keeping the local helper and routing the terminal check through it, because the terminal check is the one other code calls. A single check means the UTF-8 switch and any colour or layout choices based on "is a terminal" always agree.

The comment on StandardOutputIsTerminal should take over what the deleted helper's comment said: a file, a pipe or another character device has no console mode. It should also keep the note that _isatty would wrongly treat NUL as a terminal. Behaviour should not change. A test, or a manual check, should confirm that output redirected to a file, to a pipe and to NUL leaves the code page untouched, and that a real console still switches to UTF-8 and is restored on exit.